The numeric-locale test fixture aborts the whole test binary with an exception when it cannot create its scratch directory under the system temp path, for example on a read-only or restricted temp directory. The de_DE locale is optional, so a setup failure should quietly leave it unavailable instead.

Right now the fixture builds a per-process directory named "kyt_numeric_locale_" plus the pid under temp_directory_path and calls std::filesystem::create_directories on it with no error handling. The throwing overload raises filesystem_error on any failure, and since this runs during setup that exception takes down everything. The rest of setup is already tolerant: the localedef call goes through std::system with its return code ignored, because warnings give rc 1. The directory step is not the only place that is stricter than that, since the plain temp_directory_path call can throw too.

I'll switch to the std::error_code overload and return early when it reports false, so setup stops before running localedef into a path that does not exist. This needs the system_error include. The locale-dependent tests probably already check whether the locale is usable and skip when it is not, but that still needs a look. Note that create_directories also returns false when the directory already exists and nothing new was made. A test should confirm that an uncreatable directory leads to a skip rather than a crash.